The sparse Cholesky tests include Eigen directly and build Eigen sparse matrices, Eigen vectors and Eigen solvers all through their bodies. Eigen is meant to act only as an oracle that supplies reference answers. Instead, it shapes the fixtures, the helper types and every comparison, and the sibling sparse and dense test suites have the same problem. The tests should build their matrices and vectors with the project's own plain test types. Eigen should be reached only through a narrow oracle interface for reference solves and fill counts. Every existing check must keep its current strength, and the tests still need to fail loudly when the reference itself fails.

Right now the sparse Cholesky test file gets SpMat and Trip from the shared sparse test helper, where they are aliases for Eigen::SparseMatrix and Eigen::Triplet. Its bodies call Eigen throughout. They build SimplicialLLT with AMDOrdering and check info(). They use VectorXd::LinSpaced for right-hand sides, lpNorm<Infinity> for the tolerance, triangularView for the upper triangle, sparseView to turn dense literals into sparse matrices, and matrixL().nestedExpression().nonZeros() to count fill. The helper header is moving to its own sparse and dense test types and to an Eigen oracle header, so none of these expressions will compile against the new SpMat.

I'm keeping Eigen as the reference, because "solves like Eigen" and "fill close to Eigen's AMD" are exactly what these tests claim. Every Eigen use goes through the qxtest::eigen namespace, which I alias as eigen, as the other suites now do. Its calls take raw CSC pointers and plain double arrays. I also add a few thin local helpers. viewOf wraps an SpMat as a sparse view from rows, outer, inner and values. eigenSolve returns the simplicial LLT solution, or an empty vector when Eigen fails. linSpaced fills a std::vector. An empty result replaces llt.info(), so each caller asserts that ref.size() equals b.size() (or n, or 300), which keeps the old "Eigen must succeed" precondition. For the fill comparison I take the factor nonzero count from the oracle and assert it is non-negative before using it. I'm assuming the oracle reports failure with a negative count, which I still need to check against the oracle header.

For the rest I use the new types. The upper triangle becomes a.upper(). Dense literals become SpMat::fromDense(Dense(...)), with the row-major initializer lists kept in the same order as the old Eigen rows. The 2×2 identity becomes Dense::identity(2). Inserting diagonal entries into an empty SpMat switches from insert to coeffRef. The infinity norm is a plain max over ref. The damped least-squares reference forms h as (Jᵀ J) made dense plus the dense damping matrix, and rhs as Jᵀ r. It then calls eigen::solveCholesky on the raw data, and toEigen becomes toSparse, as in the helper.

In UpperTriangleDecides I mirror the upper triangle by hand: for rows below the diagonal, sym(r,c) = full(c,r). This matches what the old triangularView assignment did. The reference then goes through the dense Cholesky oracle. In the two fill-limited tests I compute the Eigen reference first, with a right-hand side of ones, and drop the later llt.solve. The comparison loops themselves don't change.

One edge case is compressedOf. It used to copy the matrix and call makeCompressed, and the new helper reads outer and inner pointers directly. That only works if the new SpMat is always compressed, which I'm assuming, so fromDense, upper() and coeffRef must each produce a compressed matrix. Column-vector Dense(m,1) and Dense(61,1,1.0) must also convert to single-column sparse records the way sparseView did.

The tests should still pin down the same things as before. Every storage form must agree with the reference within 1e-9·(1+max|ref|). Our lnz must stay within 1.10 times Eigen's count plus 10. Error code -3003 must come back with b unchanged, -21 must come back for null arguments and malformed records, and the upper triangle must decide the solve. The large-buffer solve must match within 1e-10. None of the tolerances change.